The screensaver app works out its display language by reading the product's registry value itself. Other parts of the program also need the same language answer. That decoding should live in one shared place so every caller agrees on the result and tests can reach it without the app object.

Right now CScreensaverApp::GetLanguage reads the "Language" string under HKEY_LOCAL_MACHINE at GetProductKey(m_strTitle). It compares the whole stored text, exactly and case-sensitively, against "3: de", "3: fr" and "3: ru", and falls back to "en" for anything else. This includes a missing value, other casing and extra text. The rule is tied to this class, so any other caller would have to copy it. Alongside this, the D3D application code is splitting its records, the Direct3D creation seam, video-memory queries and the COM scope into separate headers. That makes a standalone language helper fit the same direction.

I plan to move the lookup into a free function in a ProductLanguage header that takes the product key. GetLanguage then becomes a one-line forward to ::GetLanguage, with the global qualifier so it does not recurse into the member. The mapping has to stay exactly the same. Tests should pin down that each of the three exact strings gives its code, and that an absent value, a different case such as "3: DE", and bare "de" all give "en". Other callers of the old member probably still need a look.